When a user picks a video from the library and saves the result as a draft, the draft keeps nothing that points back to that video. Today, reopening the draft lands on the record screen with no clips, and the imported video is effectively gone. A draft made from a library video should keep that video as part of the draft, stored with the draft's other files. Reopening it should go straight back to publishing that video, as it did right after the import. Drafts that were recorded, and drafts saved by older versions, should behave as they do now.

Today the draft table t_remix_draft holds the title, the cover, the title and sound configs, status, link and link description, price, reward and update time. The draft row has no column for an imported video. remixFromRow builds a ZVRemix from those columns, and replaceRemixDraft writes them through the kSaveDraft REPLACE with eleven placeholders. The cover is already stored through ZVDirectoryManager::relatedPath and presumably read back as a full path. That is the reason the test expects "%@document//..." strings in the raw rows. A draft made from a library video has no recorded clips, so once it is saved its video cannot be restored.

I'll add an importedVideoPath TEXT column. It goes into kCreateDraft for fresh databases and into kDraftMigrations for existing ones, so older stores get it with an ALTER. The schema-upgrade test should then count 12 columns, with importedVideoPath last. Saving writes ZVDirectoryManager::relatedPath(remix->importedVideoPath()) as the twelfth bound value, and the placeholder count in kSaveDraft has to grow to match. Loading reads the string and applies ZVDirectoryManager::fullPath only when the value is present and non-empty. Otherwise it sets std::nullopt. Rows migrated from older versions have NULL in the new column, and a recorded draft should never look like an imported one. I chose a relative path, not an absolute one, for the same reason the cover uses it: the document directory may move between installs.

I considered deriving the video from the draft's media directory without a column. But there is no stable file name to find it by, since the controller names it with a UUID. Checking whether the directory holds a video would also be fragile next to the cover and the clips. An explicit column is clearer and matches how coverPath is handled.

Outside this file, ZVRemix needs the optional field with a getter and a setter. The publish controller has to move the library file into the draft's media directory before saving, and it should drop that file if the draft later gains recorded clips. The tab bar's opener should push the publish screen when a clip-less draft's imported file still exists. Those decisions about the file on disk sit outside the store. The store only keeps whatever path the remix carries.

Tests should cover several cases. A saved path under the draft directory should appear in the raw row as the relative form and read back equal to the absolute path that was set. An unsaved remix should read back with no imported video. A draft upgraded from the oldest schema should read back with no imported video. Reopening an already upgraded store should leave the column count at 12.